The menu shortcuts for the page keys do not agree across the program. In the data window's "Gehe zu" menu they read "Bild oben" and "Bild unten", matching the program's own key names. The print preview menu instead says "Bild auf" and "Bild ab". A user reading the menus sees two names for the same keys. Every menu that names a page key should use the program's key names, and a test should keep it that way.

The program's key names for the page keys are string resources 52509 and 52510, which the test only requires to load non-empty. The print preview menu template spells the keys "Bild auf/ab" in its shortcut text. The fix belongs in the resource data: that menu's shortcut text should become the same strings the key-name resources hold. No code path builds these labels, so the menu texts have to be corrected by hand. I'm guarding that with a test that loads the key names through platform::LoadStringResource rather than hard-coding them. That way the check follows the key-name resources if they ever change.

The test loads the menu templates 21018 and 21006 with platform::LoadMenuTemplate and walks every item recursively, including submenus. For each label with a tab, it takes the shortcut part after the tab. If that part contains "Bild", it must end in exactly one of the two key names, starting from "Bild". Taking the substring from "Bild" lets a modifier prefix before the key name pass. It also catches "Bild auf" and any trailing variant. Items without a tab, or whose shortcut names no page key, are skipped. I also count the matches and expect four: two per menu for up and down. Without that count, a template that loaded with no page-key items at all would pass without checking anything.